When the inbound, unpack or packet directory is configured in a different letter case from the one it has on disk, unpacking still finds and extracts the bundles, but the extracted bundle is not removed. The next run delivers the same packets again. Packing has the same problem with a packet directory: the packed packet is left behind. A bundle or packet that has been handled should be removed or set aside by its real name, whatever case the configuration uses. Two runs at once over bundles whose names differ only in case must also deliver every packet.

Bundor already tolerates names in another case when it looks things up, so a run given the directories as IN and PKT still lists the bundles in the real inbound and extracts them into the real packet directory. The removal after extraction probably builds its path from the configured directory string rather than from the place where the bundle was found. On a case-sensitive filesystem that path does not exist, so the bundle stays. Packing probably has the same gap when it erases a packet from a PktDir configured in another case.

Patching each removal or rename to search for a case match again would be fragile. In a directory holding x100.mo0 and X100.MO0, a case-insensitive fallback could remove the wrong bundle once the right one has already been taken by a concurrent run, and that bundle's packets would be lost. I would rather resolve IncomingDir, UnpackDir and PktDir to their on-disk names once, with NameOnDisk, right after ValidateConfig in RunBundor. From then on every listed entry is joined to a real directory and removed or renamed by exactly its own name. Doing it after validation means the directories are already known to be usable. Other directory settings may need the same treatment, which still needs a look.

For edge cases, resolution must not create directories in the configured case: the unpack test passes IN and PKT with a trailing slash on the latter, and both upper-case paths must still not exist afterwards. Names that differ only in case inside the inbound must stay distinct. Each run removes or sets aside only the file it listed, and it must not fall back to a sibling when its own file has gone.

The tests should pin all three cases. First, an unpack with -I and -U in upper case delivers both packets, empties the inbound and creates no upper-case directories. Second, a pack with -P in upper case erases the packet. Third, two concurrent UNPACK runs over 40 pairs of bundles named x1NN.mo0 and X1NN.MO0, each carrying a distinct packet, exit with 0, leave the inbound empty and deliver all 80 packets, reporting how many went missing.